When the "check for updates" command fails partway (the hash list or the program file could not be fetched, or the download did not verify), the program still treats the run as a completed check. The next automatic check is then scheduled as if all went well. A failed check should count as no check, so the next start asks again instead of waiting out the usual interval.

Today CmdCheckUpdates clears the old ".old" and ".new" copies of the executable and calls ShellSeams.runSelfUpdate if the seam is set. It only looks for kUpdateRestart (99), which sends WM_CLOSE to the window. Every other result is ignored, so the update-check setting keeps whatever countdown a successful check would leave. The updater side is gaining a result of 4 from RunSelfUpdate. It returns this in place of "nothing to ask" when the program's entry ended failed or mismatched. So the shell can now tell an incomplete check apart from a clean one.

I will keep the seam's result in a local, defaulting to 0 when no seam is set, so a missing seam changes nothing. On 4 I will write 0 to SettingId::Upd so the next start asks again. I am adding a local kUpdateIncomplete that mirrors the updater's value next to kUpdateRestart, because this file probably does not include the updater's header. The two values must stay in step, and that needs a look. Tests through the seam should show three things. A result of 4 writes Upd as 0 and does not close the window. A result of 99 closes the window and leaves Upd alone. Any other value, or a missing seam, changes neither.